When a voucher is settled by a bill, the voucher form gives no way to reach that bill. Someone with bill rights has to leave the form to cash, void or bounce it. The form should open the bill for processing directly, and then show the voucher's updated state. Today, when the bill form cashes a voucher's bill, it also unloads the voucher form, and that should stop.

In showRow, a settled voucher (the non-unapproved branch) shows cmdMach when it applies and disables cmdEdit. An unapproved voucher hides frmMa and cmdMach. showNothing hides both as well. No control leads to the stored bill. Separately, the bill form's hand-over calls requestUnload, which closes this whole form after a bill is cashed. That is heavy-handed when the form could simply redisplay. So I am adding a cmdBillView button. It is visible only when status is from 1 to 4, the settled-by-bill states. It is enabled only when mayHandleBills holds, meaning any of rights 5 to 8 is granted.

The button has to be hidden in the unapproved branch, in showNothing and in cmdAdd_Click. SetEditable has to disable it while editing. The unload path becomes a deferred redisplay that still waits for childFormDepth_ to reach 0. Tests should check three things. The button is hidden on an unapproved voucher and appears after approval by bill. Clicking it opens the bill form in processing mode for that voucher. Voiding the bill shows the cleared amount on the voucher form without unloading it.